Several test files each define their own copy of the setup that skips when no imported KJV folder is found, changes into that folder, and restores the old working directory afterwards. The copies have already drifted: one closes books on teardown and another does not. The goal is to define this setup once so that every KJV-backed test behaves the same way.

In this file the KjvSearch fixture asks kjv_folder() for the data folder. If the folder is empty it skips with a message about VERSICULATOR_KJV. Otherwise it saves getcwd into a 4096-byte buffer and chdirs into the folder. On teardown it calls CloseBooks, and chdirs back only when moved_ is set. The Kjv fixture in the store tests repeats the same code, except that its TearDown never calls CloseBooks. That is the drift I want to stop. I will move this logic into a shared KjvFixture header, and KjvSearch becomes an empty subclass of it.

The shared teardown should call CloseBooks unconditionally, so that books opened by a test never leak into the next one. It still has to guard the chdir back with moved_, because a skipped test never changed directory. Kjv keeps its head() helper and only drops the duplicated setup. The tmp-folder fixture in the store tests is a different case and moves to a BookFolder helper. A sensible check is that the tests still skip cleanly without data and leave the cwd restored.